The extraction test suite has grown heavy. It carries its own recursive folder-removal routine, a per-case context object passed into every row, an outcome struct, and a mix of small helpers. Much of this repeats what the standard library and the gtest fixtures already offer, and the row table is harder to scan than it should be. I want the tests rewritten shorter and plainer, with the same cases and the same checks on exit code, message box, installed files and log. Read-only leftovers from one case must still not break cleanup or later cases.

Today every Extraction case builds its own ScratchFolder and wraps its path in a Context holding the scratch path and the install dir. Every row lambda takes that Context, even though most ignore it. RunAnsweringBoxes returns an Outcome with an ended flag, the exit code and the boxes it saw. The test asserts ended before comparing exit codes. Packed builds a mismatched Payload that each row then passes through Setup, and Exists is a one-line wrapper. The shared header's ScratchFolder relies on a hand-written RemoveTree that walks the tree, clears attributes and deletes each entry.

The install location depends only on the scratch folder, so the Context indirection is unnecessary. I'll have one process-wide scratch folder behind a Scratch() accessor, plus an InstallDir() derived from it. Each test empties and recreates that folder with std::filesystem before building its case. The rows then become plain argument-less lambdas, and UnsafeName, Refused and the long-path row read the paths directly. I could keep a fresh ScratchFolder per case, but the rows need the path while they are being built, so it would have to be passed to them. A shared folder reset at the top of each test gives that without threading a parameter through.

RunAnsweringBoxes can return the exit code and fill a box vector through a pointer. When the probe has to be killed, it returns ~0u. None of the cases expect that value, so a hang still fails, now as an exit-code mismatch instead of a separate assertion. Packed becomes Mismatched and returns the finished installer, since every caller wrapped it in Setup anyway. A small Cut helper covers the truncated-payload rows. The "table_size above the buffer" row can use Cut with a length of 12 plus the table size. With an empty stream that keeps the whole payload, so the installer bytes stay the same. ProbeImage can drop its own throw, because PatchSlot is expected to throw when the image is empty. That still needs a check.

Read-only files are the edge case. RemoveTree cleared each file's attributes before deleting it. std::filesystem::remove_all probably won't delete a read-only file on Windows, so the read-only case must undo its own attribute. After the probe runs, I'll set the existing file back to FILE_ATTRIBUTE_NORMAL. In the early skip path, used when the system lets read-only files be written, I'll do the same before skipping, folded into the skip condition. Otherwise the next case's remove_all would trip over the leftover file.

The header changes alongside this. ScratchFolder builds its path from temp_directory_path, the process id and a counter, creates it with std::filesystem, and removes it with the non-throwing remove_all overload. RemoveTree goes away. Other tests that used their own ScratchFolder still work. In the output-file tests, the drive-root check can borrow the scratch path's drive, and the ReadU32 test can share the read fixture whose TearDown closes the installer file.

The tests should still pin down the same behaviour for every row: the exit code, at most one "Setup" box with the exact "Error: " text and only an OK button, each installed file's contents and three timestamps, that damaged names exist and escaped paths do not, and the log matching the title followed by one line per file. The held-open and read-only rows must keep reporting "Cannot create file" for two.txt, and the suite must leave no scratch folder behind.